The test sources do not follow one consistent layout. Some lines run past the project's line length, trailing comments sit one column out of line with their neighbours, and some long calls break their arguments at odd places. Other lines are wrapped early even though they would fit on one line. I want the test files brought into line with the project's formatting style so the formatter leaves them unchanged. Future diffs should then show only real changes, and reviewers should not have to look past layout noise.

Nothing here changes behaviour. The work is to run the tests through the formatter and accept what it produces. In this locked-files test, three places disagree with the style. The trailing comment on the `Hold` member of `TOutputCase` is one column off from the `Make` comment above it. The `GTEST_SKIP()` message in the read-only output test is a single line that probably runs past the column limit. The `EXPECT_EQ` on `ui.ReportLines` aligns its vector elements under an opening that does not match how the formatter breaks after the first argument.

I keep the meaning of every line exactly as it is. The skip message is split at an existing `<<` boundary, so the streamed text does not change. The expected vector keeps the same two elements in the same order; it moves to a new line after `ui.ReportLines,` and is re-indented. I will not hand-tune anything, because the point is for the formatter's output to be stable. Any manual tweak would just be undone on the next run.

The same pass touches the other test files. There, short `if` bodies and single-statement `for` loops collapse onto one line, and wrapped initialisers get joined where they now fit. It is worth checking that the formatter's settings are what the project wants before reformatting everything. For verification, the suite should build and pass unchanged, and a second run of the formatter should report no differences.